Opening a lesson database today can quietly damage an unrelated file. If the chosen file is a valid SQLite database that holds other tables, such as a contacts list, the lesson tables are simply added to it. If it has a `book1` table that lacks columns or has columns of the wrong types, it is accepted and fails later. Such files should be refused before anything is written to them. The refusal should say what was found and state that the file was not changed. An empty file of zero bytes should still be treated as a new database.

Right now `openLessonDatabase` opens the file and calls `ensureLessonTables`. That creates whichever lesson table is missing and never alters one that already exists. The only question it asks is whether a table exists. A database containing only a `contacts` table therefore gets `book1` and `bookset` written into it. A `book1` with four columns is accepted as it stands. The existing test `AMissingTableIsCreatedAndAnExistingOneLeftAlone` actually asserts that this narrow table stays at 4 columns. So the current behaviour treats any SQLite file as ours and writes into it.

I want a separate judgement, `checkLessonTables`, that runs before anything is written. It throws a `DatabaseError` that names what it found. That is either the foreign table names, a missing-columns finding ("缺少字段"), or a wrong-types finding ("字段类型不对"). The message also says "文件未作任何改动".

The code suggests an alternative: since `ensureLessonTables` already creates missing tables, it could also add missing columns. I reject it. Altering a table the user did not create is exactly the damage I am trying to prevent. A table with the right names but wrong types can't be repaired sensibly anyway. Refusing, and keeping `ensureLessonTables` for the truly absent-table case, keeps one rule: we only ever write into a file we recognise.

Edge cases:
- Table names in SQLite are case-insensitive, so a `BOOK1` created in capitals must still count as the lesson table.
- A zero-byte file is an empty database to SQLite and must pass the check, then get both tables created.
- A file with a usable `book1` but no settings table should still get `bookset` created.
- The wrong-type case needs a full set of column names with mismatched types, `ID` as TEXT and the rest as INTEGER. That makes sure the type check works independently of the missing-column check.

Whether `bookset` columns get the same scrutiny still needs a look when I write the check.

The existing test has to change. Its four-column `book1` would now be refused, so it builds the table from `book1CreateStatement()` with the name switched to capitals, and expects all 18 fields to remain. In `UnusableFilesAreReportedAndLeftUntouched` I add three foreign databases. For each one I write the file, take its digest, and expect `openLessonDatabase` to throw. The message must contain the finding and the "untouched" phrase, and the digest must be unchanged afterwards. That pins the key property: the judgement happens before any write, not after a partial one. Finally, an empty file written with `writeFile` must open and gain `book1`.